After a login, the device report waits until the platform answers the push-token registration. Today that wait runs on a thread of its own. This has costs: the token flags must be shareable across threads, the owner must be told to stop and join the thread before the program ends, and tests have to sleep for fixed periods. I want the wait to happen on the main thread with the same timing. The report should go when the token (or a failed registration) arrives, or after the last step if no answer comes, and never outlive its owner.

Right now startTokenWait copies two shared atomic flags, m_deviceTokenAnswered and m_stopping, plus the step length and step count, and hands them to a thread from QThread::create. If no answer has arrived, that thread sleeps through each step in 20 ms slices so that it can notice m_stopping, and it checks the answer flag after every step. When it finishes it queues uploadDeviceInfoOnMainUI back onto the application object through a QPointer. Every thread goes into m_tokenWaits, and stopWorkers, which the destructor calls, sets the stop flag and joins them all. setStrDeviceToken exists only to store the token and flip the atomic, so that the thread can read it.

The thread buys nothing. All it does is poll a flag and then bounce work back to the main thread. That single choice is why the atomics, the pointer list, the stop protocol, the public stopWorkers and the "may be read from any thread" caveat on hasDeviceTokenAnswer all exist. Ending the program also depends on someone remembering to stop the workers first.

I will replace the thread with a QTimer that is parented to the AppCore. Its interval is tokenWaitStepMs, and a mutable step counter starts at tokenWaitMaxSteps. On each timeout the handler returns early while there is still no answer and steps remain. Otherwise it stops the timer, schedules it for deletion and calls uploadDeviceInfoOnMainUI directly. Because the timer is a child of the AppCore, destroying the core destroys any pending wait, so stopWorkers, m_stopping and m_tokenWaits can all go. I could have kept polling with a single-shot timer chain or reacted to a signal from the push registry. The repeating timer, though, keeps the existing step-and-count settings exactly as they mean today. If the registration has already answered when the wait starts, I keep the old behaviour of not sending synchronously: I queue the upload with QMetaObject::invokeMethod so that the login's own handling finishes first.

On edge cases: the step counting matches the old loop. With N steps and no answer, the report goes on the Nth tick, and a token that arrives between ticks is picked up on the next tick. A step count of zero or less made the old thread send at once. Now it sends on the first tick, so it comes one step later, which I accept. The deleteLater call inside the timeout is safe, because the timer is only deleted once control returns to the event loop.

Several other places follow from this. hasDeviceTokenAnswer no longer needs an atomic and can probably just check whether m_strDeviceToken holds a value. setStrDeviceToken goes away, so whatever sets the token from the push registry still needs a look so that it writes the field directly. The header drops QThread, QPointer, QList, array and atomic, and the comments about cross-thread reads. While I am here, the "3" and "4" status strings that this file defines for itself become a shared LoginStatus namespace in the header, next to the other failure codes. That way the header comment on sendLoginFailureMsg and these comparisons refer to one definition. The QCoreApplication and QThread includes leave this file.

Tests should pin three things. First, a token delivered partway through a long wait still triggers exactly one upload carrying that token, and nothing is uploaded before the token arrives. Second, a registration that never answers still produces the report after the last step, using a short step and a small count. Third, login outcomes are checked with polling verifications rather than fixed sleeps, and any place that asserts nothing happened uses a deliberate quiet period.